Every rank message decoder should turn away bytes that are not a whole message of its own kind. Today two copies of the "whole message" check disagree. One checks the kind byte and that every byte was read. The other, used by the start, ready, converted and merged messages, only checks that every byte was read. As a result, bytes of another kind that happen to have a matching layout decode as if they were valid. I want one shared rule so that every decoder fails the same way, with the damaged-message error, on the wrong kind, a short message, or trailing bytes.

In this file, each `Decode` ends with an anonymous-namespace `Completed(reader, kind, message)`. It fails with `kDamagedRankMessage` unless `reader.Kind()` equals the expected kind and `reader.Complete()` holds, meaning not damaged and `at_` exactly at the end. The outcome-carrying messages have their own `Completed(reader, message)` that only calls `Complete()`. Go is covered anyway, because `ReadOutcome` checks the kind first. Start, Ready, Converted and Merged never look at the kind. A ready message fed to `StartMessage::Decode` would be read field by field, and if the byte count happened to line up, it would come back as a valid start message.

The cause is a helper duplicated per file, with one copy weaker than the other. I don't want to fix this by adding a kind check to the second copy, because two private helpers would still be free to drift apart. Instead, I'll put the rule on the reader as `ReadWhole(kind)`: kind matches, not damaged, and `at_ == bytes_.size()`. Next to the reader, a single header-level template `DecodedWhole(reader, kind, message)` returns the message or the damaged failure. Both message files then call the same function. That is why the header needs `util/result.h`. With the kind folded into `ReadWhole`, the reader's `Complete()` no longer has a reason to exist on its own. I'll drop it, and `AtEnd()` too, since it looks unused. I still need to search the project for any other caller of either before removing them.

For edge cases: `AssignMessage::Decode` branches on `kNoMore` before reading anything, so it keeps passing `kNoMore` for that branch and `kAssign` otherwise. Decoders that read fields before checking, like Completed, Tuning, Failed and Finished, may read garbage from a wrong-kind buffer. That is harmless, because the final check discards the result. Decoders that loop on a count already stop once `damaged()` is set, so a huge count on short bytes doesn't run away, and the final check reports damage. For Go, the kind is now checked twice, once in `ReadOutcome` and once at the end. That is redundant but cheap and keeps every decoder uniform. The comment on `ReadOutcome` also no longer describes what it returns, so I'll reword it.

While I'm in the coordinator, I'll change `ServeRank` to return whether the rank's workers have ended rather than decrementing a `running` passed by reference. `CoordinateRanks` then does `--running` itself. The count semantics stay the same: a finished message still counts even when it fails to decode, and its error is still recorded. The `return records.Failed(...)` tricks that relied on void-returning calls become plain statements followed by `return false`.

This needs no wire-format change. Encoders are untouched, so well-formed messages decode exactly as before.

Tests should pin down, for every decoder: a round-trip of an encoded message; a message of a different kind with compatible layout being rejected, which is the new behaviour for Start, Ready, Converted and Merged; one trailing byte rejected; and a truncated buffer rejected. All three failures should carry the damaged-message error. For Assign, both the no-more form and the assign form should round-trip, and an assign body under the no-more kind should be refused.